Every COM object in the decoder repeats the same reference counting and the same QueryInterface success path: AddRef, cast, store, return S_OK. The copies can drift apart. Each object should be reduced to a declaration of which interfaces it has, with identical COM behaviour.

Today this header offers DeleteObject and NoInterface. NoInterface covers only the failure answer: E_POINTER when out is null, otherwise it clears *out and returns E_NOINTERFACE. Each object writes the success branch itself, and the frame and decoder also each keep a LONG references_ with their own InterlockedIncrement and InterlockedDecrement, and DeleteObject at zero. I want one small count class that starts at the creator's one reference. Its Drop frees the object passed to it on the last release. NoInterface becomes a template that takes self, a has flag and out, so each QueryInterface is a single call with the IID test written inline. The count stays a member rather than a base class, so the objects' layout and virtual bases stay as they are.

Behaviour must not change. A null out still gives E_POINTER and no AddRef. A missing interface clears *out. On success the pointer is cast to the named interface before storing. The class factory keeps its own AddRef and Release, which probably do not use a heap count, so only its QueryInterface changes. Tests should check all three QueryInterface outcomes and that the last Release frees the object.